When a second copy of the screensaver starts while another copy already holds the "VelmarScr" guard, it leaves with a failure status. The first guard already ends such a copy quietly with status 0. The second should end it just as quietly, because a copy already running is a normal case and not an error.

Right now CAquariumApp::OnInit takes two SingleInstanceGuards. If "FirstMyProject_Velm" is held elsewhere, it calls ExitProcessNow(0). If "VelmarScr" is held elsewhere, it returns false. wxEntry probably turns that false into a non-zero status, and main returns that status. So the two guards, which mean the same thing to the caller, end with different statuses. I don't want to copy ExitProcessNow into the second branch, because returning false lets wx shut down in order. What I'll do instead is have the app report the reason. The constructor takes a bool& anotherCopyRuns that the app keeps as a reference, and OnInit sets it just before returning false.

The header loses its default maxFps argument and its explicit keyword, because the constructor now has a required second parameter. main stops using wxIMPLEMENT_APP_NO_MAIN, owns the bool, and returns 0 when the bool is set, or wxEntry's status otherwise. The bool has to outlive the app object, and a local in main does. A test should check that a second instance exits with 0 while the title guard is held, and that other start-up failures still return non-zero.